When encoding a stream stops because the code refuses a word partway through, what happens to the words already coded is not pinned down. Those blocks should still reach the output. The error the caller sees should be the one that stopped the run, not a later failure while writing out what was done. A run that fails only because the output will not accept writes should still report a stream write error. Callers need the partial output and the true cause.

EncodeStream reads information words from the input, encodes each one and packs the code words into the output. With a 9-bit parity code, the words probably gather in a bit buffer and are flushed in whole bytes, with the tail flushed at the end. If the encoder throws midway, that pending buffer is probably dropped. If the flush is moved into an unwind path, a failing output stream could throw "Stream write error" and hide the encoder's error. I want both handled. The blocks coded before the error are written out. The first error is the one that propagates, and any write error raised while flushing during unwinding is suppressed.

I'd keep the flush on the normal exit path as it is, so that a plain write failure still surfaces. On the error path I'd catch the original exception, try the flush, swallow anything the flush throws, and rethrow the original. Swallowing every error, or letting the flush error win, would each lose one of the two behaviours.

A test should pin this down with two small helpers. One is a parity code that throws "refused" on the word 3. The other is a memory stream whose Write returns 0 once a flag is set. Encoding 1, 2, 3, 4 must report "refused" and leave the bytes 0x01, 0x05, 0x02, 0x00, which are words 1 and 2 with their parity bits. Rewinding the input and failing the output must still report "refused". Encoding a single byte with the BCH code into a failing stream must report "Stream write error", so the suppression does not reach the ordinary case.